When the server name given to the client with -t does not resolve, or the resolver never answers, tarnel starts and listens without saying anything. The problem only surfaces once the first application connects and its link fails. Users who mistype the name or have broken DNS learn about it late and in the wrong place. At startup, tarnel should look the server name up once. If the lookup fails, or does not finish within the connect limit, it should print one warning that names the server and keep listening, because each link looks the name up again anyway.

Today main reads the command line, derives the key with C_noisepsk and hands the service straight to Cserve. Nothing checks rname before the listener comes up, so a name that does not resolve only shows as failed links later. I want a single check just before Cserve. It should skip literal addresses: a getaddrinfo call with AI_NUMERICHOST tells me there is nothing to look up. A failure must only warn and never stop the start, because each link resolves the name again and DNS may recover.

The hard part is a resolver that never answers. A plain getaddrinfo call in the main process could block far longer than anyone wants, and it has no timeout of its own. So I do the lookup in a forked child. The child writes back the error code and errno through a pipe2 pipe with O_CLOEXEC. The parent polls that pipe for C_limit.connect_s seconds and retries on EINTR. On timeout it kills the child and always reaps it, so no child outlives the check. There are two warnings. One says the name "did not resolve within N seconds". The other says it "does not resolve now (reason)", using strerror for EAI_SYSTEM and gai_strerror otherwise. If pipe2 or fork fails I return without a warning rather than block.

The test needs a resolver it controls. A DNS stub run in a mount namespace can answer at once, answer with no such name, or never answer, and the test skips when that is not possible. TARNEL_CONNECT_SECONDS=2 keeps the silent case short. -l 127.0.0.1 avoids the lookup of this host's own name, which the stub denies. For each case the test checks that tarnel still binds and exits 1 on SIGTERM, that the output is exactly the expected warning or nothing, and that no children are left behind.